Saving a map to the XML archive today builds a complete pugixml document of the whole map in memory and only then prints it. For large maps this roughly doubles the memory held while saving and does all the tree-building work before the first byte reaches the file. The writer should produce the same text, with the same indentation, the same repair of bad text and the same warnings, but stream it out as the map is walked, with no intermediate document. Copying fragments kept from the source file must still work.

Today the map writer fills an xml_document: a declaration node, a map element with version and highest ID attributes, and then, with an explicit stack, one node element per map node along with its content. Only after that does TXmlPrinter::Print walk the finished tree without recursion. It emits pugixml-style indentation capped at KMaxIndentLevel and repairs invalid UTF-8 and control characters. Because the printer only knows how to walk a pugi tree, the whole map has to exist twice in memory, once as model and once as DOM. That duplication is what I want to remove.

I plan to give the printer an incremental interface: Declaration, Open, Attribute, Text, Close, a Copy for an element taken whole from another document (which the writer needs for preserved source fragments), and Finish. Print then reduces to copying each top-level child of the document and finishing, so the old output path and the new one share the same code. I considered an alternative: build small per-node documents and print them one at a time. I reject it because it keeps most of the allocation cost, and it would break indentation and parent-child nesting across chunks.

The printer needs its own state for this. The line-break flags become a member, FFlags, holding Newline and IndentHere. FStartOpen records that a start tag has not been closed yet. When content arrives, StartContent writes the '>'; if Close finds the tag still open, it writes " />". That keeps pugixml's "<a />" for empty elements, and empty text still produces "<a></a>". Depth comes from a vector of TOpen entries, and indentation uses its size. Each entry holds the name pointer, so Open's name must stay valid until Close. Each entry also caches the name length when the name needs no escaping, via CleanLength, so Close can write the end tag quickly. A zero length falls back to the escaped path, and that also covers empty names.

Repair reporting changes shape. The old code stored the last repaired pugi node to avoid reporting the same element twice, but elements opened with Open have no node. I plan to give each opened element a serial from a counter and remember the last serial reported. TRepaired now receives the node, which is null for streamed elements, plus the name, so the writer can still word its warning. Text at the top level, outside any element, needs an owner too. FNoElement stands in for it, with serial 0, the same value FLastRepaired uses for "none". I still need to check how Repaired treats that 0 so top-level text is not wrongly skipped or reported twice.

On the writer side, every function that wrote into an element loses its pugi::xml_node parameter and writes through a printer pointer set in Write. The helpers that built lists and set text go away. Tree traversal keeps an explicit stack, now of (node, next child index) pairs, so deep nesting still cannot overflow the call stack. When there is no sink and a source buffer exists, I reserve output space up front. The header comment must now state that a failure partway raises and leaves incomplete text, because we can no longer raise before any output is written.

Tests should check that a map saved the old way and the new way is byte-identical. That covers the declaration line, empty elements as " />", elements holding only text staying on one line, mixed content, and the indent capped at 64 levels. Tests should also check that a name or attribute needing repair produces exactly one warning per element, including elements created with Open whose node is null, and that Print on an existing document still matches pugixml's layout.